The submit-outcomes activation test waits only for the submit to finish before it checks where navigation ends up. Pushing the page also starts a tariff fetch, and that fetch can answer after the submit does. The test should wait for both requests to settle, so the result no longer depends on which one arrives first.

In SubmitOutcomes, each case pushes the page, advances the clock, taps submit, then runs the clock until `isSubmitting()` turns false, and advances a further 0.5 before checking whether an AuditViewController is on top. Pushing the page also starts a tariff fetch. If that fetch comes back after the submit, its handling can still change page state, or possibly the navigation, while the test is already asserting. The outcome then depends on the relative timing of two fake responses. The trailing 0.5 probably happens to cover this in some cases, but not for certain.

I am widening the `runUntil` predicate to also require `!page->isFetchingTariff()`, within the same limit of 30. I am not adding a longer fixed advance, because that would only guess at timing. A comment records why, so nobody trims the wait back. It still needs checking that `isFetchingTariff` exists on the page and goes false on both success and error, or else the wait will just run to its limit.